Recording a picture in the undo/redo history is slow. Every record compresses the whole picture to JPEG before it returns. The header notes that a 12 MP picture takes about a tenth of a second to encode, so each edit stalls the caller by that much. Recording should cost the caller little more than a copy of the pixels. Undo and redo must still restore exactly the picture as it was when it was recorded, even if the caller changes its raster right afterwards. Memory use should stay bounded, so that no more than one spare copy is held at a time.

Right now History::Record calls EncodeJpeg(picture, kHistoryJpegQuality) inline and pushes the byte vector onto sources_ or drawings_. Undo and Redo decode those bytes with DecodeImage. All of the encoding cost therefore lands on the thread that records, even though the bytes are only needed much later, if the user ever undoes.

I want to move the encode onto a worker with std::async(std::launch::async). The lambda has to capture the Raster by value, because the caller's picture may be mutated the moment Record returns. Without the copy the worker would race with the caller and could encode a half-changed image.

The stored entries then become futures rather than byte vectors. I'll use std::shared_future through an alias Encoded in the header, since a shared_future can be copied into the vector and can also be kept as lastRecorded_. Undo and Redo call .get() before DecodeImage, which blocks only if that entry's encoding hasn't finished.

To keep memory bounded, Record first waits on lastRecorded_ if it is valid. That way at most one encoding, and so one pixel copy, is in flight at a time. The alternative of a thread pool or queue would let copies pile up during rapid edits, which is the wrong trade for 12 MP rasters.

A few edge cases need thought. CleanHistory runs before the wait, so trimming old entries only drops futures, and destroying a shared_future that isn't the last reference doesn't block. The discard-redo-branch logic presumably erases futures in the same way; it still needs a look. Destroying History while an encode is running will block in the future's destructor, which is acceptable. The header and includes (future) must be updated along with the class comment.

The test should record a drawing, then fill the live raster black and record again, then undo and redo. It should check that the undone drawing is close to the original sample, within JPEG loss (mean difference under 10), and that redo gives exact black. That pins down both the by-value capture and the get-before-decode ordering.